The test suites each carry a private copy of the same helper that builds run options with a timeout and a TERM-to-KILL grace period, and the copies take different parameters. One shared helper is wanted. The poller's timer-arming code also deserves a clearer local name.

Two test files each define their own local function that fills a TRunOptions with a timeout and a killAfter. One takes both values. The other fixes killAfter at 200 ms. I am moving a single version into the shared test support header, with killAfter defaulting to 200 ms so both call sites keep their meaning. Each test then pulls it in with a using declaration. The header needs run_options.h and chrono for that.

In Poller::armAt I am renaming the itimerspec local from spec to timing, since spec reads as vague next to the rest of the code. Behaviour must not change. The zeroed struct still disarms when `when` is time_point::max(). The seconds and nanoseconds split from time_since_epoch still fills it_value. An all-zero value is still bumped to 1 ns so TFD_TIMER_ABSTIME does not disarm. No new test is needed; the existing timeout tests using the shared helper should still pass.